Several image-window test fixtures each carry their own copy of the same steps: click Run → Create Characters on the settings window, then take the newest MDI subwindow as an ImageFrm. The duplication should go away, so every image test opens its window one shared way and a later change touches only one place.

Today each image test fixture's create() calls main->MNU_R_M_Click() and then takes program->frame().mdiArea()->subWindowList().back()->widget(), cast to ImageFrm. In one fixture the list goes through a local first. Another fixture adds an image->PrintFont() call afterwards. The shared base fixture already owns program and main after SetUp, so the natural home is a protected helper there, returning the newest subwindow's widget as ImageFrm. That needs the base header to include MDIFrm, ImageFrm, QMdiArea and QMdiSubWindow. I keep create() in each fixture rather than deleting it. That way the test bodies stay the same, and the fixture that calls PrintFont still gets its extra step.

The helper keeps the current behaviour exactly. It assumes the click leaves the new window last in subWindowList, as each copy already does. Null handling stays as it is. No new test is needed. The existing image tests passing unchanged is what shows the refactor holds.